`verify` reports damage inconsistently. A compressed DAT entry that yields too few bytes, and an archive entry whose size differs from its stored size, are printed as bare text. Other corruption, such as an entry range out of bounds, carries the "Corruption detected:" category. A record that names the wrong namespace inside another namespace's span is also reported as out of order after 00000008, even though its ID follows 8 in its span. Every corruption should carry the same category wherever it is reported (verify, mount errors). A wrong-namespace record should be flagged for its namespace only, and the damaged-entry counts should stay the same.

Today `verify` walks a DAT database by its sorted IDs and an archive span by span through its index records. Each path builds its own damage messages. The short-decompression message ("Compressed data yields N of its 500 bytes") and the size-mismatch message ("size 7 differs from stored size 6") are produced as plain text. The out-of-bounds range error goes through the corruption error and so reads "Corruption detected: …". The mount path prints the short-decompression message the same bare way under "Caused by:". For record 00000009 in the eor/portal span, which names eor/cell, the current order check probably tracks order per named namespace rather than per span. That would explain why it adds "index record out of order after 00000008" even though 9 follows 8 where it stands.

I want DAT and archive entries to come through one entry walk that classifies damage the same way for both. Payload-size and decompression shortfalls should become corruption errors, so the category prefix appears everywhere. Index checks should then compare each record with the previous ID in its span. A wrong namespace becomes its own finding and does not also trip the order check. Special-casing the two messages in the verify printer is the other option, but it would leave mount and diff out of step. The verify observer's `start` can take the walk itself rather than spans and a total, and the landblock collector can move to the same walk and read payloads through the container.

The tests should pin the exact text. For 01000003 in the DAT case and for eor/cell:00000002 the prefix should appear, both in the full run and with `--namespace eor/cell`, where the summary still reads 1 of 2 damaged. Record 00000009 should get only the namespace message, and the totals should stay at 11 entries with 6 damaged. The mount error test needs the prefix as well. Diff pairing of out-of-order records by ID should be checked separately, at both one and two jobs.